Deleting an artist, album or song in the catalog editor can't be taken back. One wrong click throws away the entry along with everything under it. Users want an undo that brings back the most recently deleted artist, album or song, in the same position and with all its contents, so the catalog ends up exactly as it was before the delete.

The catalog code can already remove an artist, an album or a song with RemoveArtist, RemoveAlbum and RemoveSong. It has nothing that puts a whole record back at a given index. To undo, the window keeps the moved-out record and its position, then needs three matching insert operations: one for an artist, one for an album under artist a, one for a song under album b. Each has to keep the count fields (ArtistCount, AlbumCount, SongCount) equal to the vector size. The catch is that the vectors can hold slots beyond the ones in use. For example, ReserveSong may have added a song that was later cancelled. ArtistTotal, AlbumTotal and SongTotal give the number of slots in use, so a shared helper first resizes the vector down to that total, which drops any stale slot. It then clamps k to the range [0, used] and inserts there. Clamping keeps a stale index from going past the end.

The window side records each delete and clears that record whenever the catalog changes in some other way, since an index saved earlier would then point at the wrong place. The test should remove and reinsert entries at the first, middle and last position on each level, and check that names, counts and titles match the state before. It should also cover a cancelled reserved song slot before the reinsert, and removing and restoring the only artist.